The per-frame time counter in the benchmark output is reported in nanoseconds by pre-scaling, but the name and printed unit can end up disagreeing. Per-frame time should be reported as a plain duration in seconds, under a name that claims no fixed unit, so readers and tools aren't misled.

Right now reportPerFrame builds ns_per_frame as a Counter of s.block * 1.0e-9 with kIsIterationInvariantRate | kInvert. The inverted rate works out to elapsed time divided by (block × iterations × 1e-9): seconds per frame multiplied by 1e9. The library probably prints inverted rate counters as a time in seconds with its own SI prefix. If so, an already-nanosecond number gets shown as if it were seconds, and any JSON consumer reads a value that is off by 1e9 from what the unit implies. I'd rather report the natural quantity, seconds per frame, by passing s.block alone, and let the formatter choose ns or µs. That beats keeping the 1e-9 factor and relabelling, because the formatter's unit would still fight it.

Because the value is no longer in nanoseconds, the name ns_per_frame would lie, so I rename it time_per_frame and update the header comment that describes the counters. realtime_x stays as it is. Any scripts or baselines keyed on the old name or on nanosecond magnitudes probably need a look. A check should pin that time_per_frame equals elapsed seconds divided by total frames processed.